The relocation and second-word queries for the PIC18-style families are only spot-checked today. On Enh16 the test checks operand-one, operand-two, second-word relocation kinds and the second-word operand for a few scattered instructions each, so many answers are never verified. On High16 it checks ADDLW and MOVLW only. The family definitions are being restructured, so these answers need to be pinned down completely. For every listed Enh16 instruction, all four answers should be checked together. For High16, ADDLW should be confirmed as the only instruction with an operand-one relocation. A failure should name the instruction.

Right now RelocationKindsAndSecondWords is a run of single EXPECT_EQ calls. Each one probes one query for one instruction. For Enh16, getOperandTwoReloct is asked only about ADDWF and LFSR. getWord2Reloct is asked about CALL, GOTO, LFSR, MOVFF, MOVSF and MOVSS. A separate array of pairs covers getWord2Arg. So no instruction has its four answers checked side by side. A wrong value in any combination the test never asks about would pass unnoticed. For High16 the test asserts ADDLW yields RELOCT_F and MOVLW yields -1, and says nothing about the rest of that family.

This matters now because every family source is being reworked. The per-family files stop building their own Family object, buffers and wellFormed static_assert. Instead they hand their rows and decode order to MGINST_DEFINE_FAMILY, and Enh16's free functions switch to a kFamily name. The relocation columns in the row tables should not move. A complete table in the test is the cheapest way to prove that, since it catches a column that gets shifted or a row that picks up a wrong default.

I'll put the Enh16 expectations into one table. Each entry is an instruction type with its operand-one, operand-two and second-word relocation kinds and the operand the second word carries. A loop then checks all four queries for every entry. This is better than extending the scattered calls, because every row must state all four values and a gap shows on sight. It is also better than keeping a separate pair list for getWord2Arg, which only duplicated the instruction set. Each expectation streams getInstName so a failure names the instruction. The loop already does that for the getWord2Arg checks today.

The table keeps every fact the old checks asserted. That includes the awkward cases: LFSR has no operand-one kind but RELOCT_LFSR1 on operand two and RELOCT_LFSR2 on the second word. MOVSF carries RELOCT_FF2 on word two while MOVSS carries nothing. RCALL, TRAP and TRET have no second-word kind yet report operand 0, and INST_WORD2 answers -1 everywhere. It also adds combinations never checked before, such as CLRF and ADDLW getting RELOCT_F on Enh16, BRA getting RELOCT_BRA, the operand-two answers for CALL and GOTO, and the operand-two and second-word answers for BNZ, MOVLB and PUSHL. I need to confirm each new value against the Enh16 rows before committing. Otherwise the test would just record whatever the code returns.

For High16 I'll swap the two spot checks for a loop over typesOf(High16). It expects RELOCT_F for INST_ADDLW and -1 for everything else, so ADDLW is pinned as the one exception. That matches the existing Mid14 and Base12 loops above it. The MOVFP operand-two check and the MOVFF hasOperandTwo and hasOperandThree checks stay as they are.

No production code needs to change for this test. The table lives at file scope beside the test, with a short comment giving what each column means. What the test must pin down is the full four-way answer for each listed Enh16 instruction, and the fact that ADDLW is the only High16 type with an operand-one relocation. That way any slip in the family refactor shows up as a named instruction failure instead of slipping through.